Fonts created with lfUnderline, lfStrikeOut or lfItalic set draw exactly like the plain face. No line appears under or through the text, and italic comes out upright. Programs that use these styles for links, deleted text or emphasis lose that meaning on screen. Styled fonts should render as Windows does: a line under or through the full advance, slanted glyphs for italic, and an unchanged cell height.

Today the styles are probably carried in the LOGFONTA and then dropped somewhere between font creation and glyph rasterization. I still need to check how the created font keeps these flags and how the text path reads them. The fix belongs in the drawing step. When underline or strikeout is set, I draw a horizontal line across the whole advance of the run, placed from the face metrics. When italic is set, I shear the glyph bitmaps if the face has no true italic. Tahoma is the test face, and it probably has no italic in our set, so the synthetic slant is the case I have to get right. The line has to span the advance, not just the inked glyph extents, because GDI underlines the gaps between letters too. It also has to stay inside the existing cell, so the reported height does not grow.

The test renders "ii" at lfHeight 19 in each style and checks the ink with the existing Measure helper. The underline must add at least a full width's worth of ink. Strikeout gets the looser bound of at least half the width, since it may overlap the stems. The underlined height must equal the plain one, and italic must still produce some ink.